The WebSocket test server records the moment it ends a peer connection, but only after it has already shut down the socket or answered a close frame. A fast client can notice the end and start its own timing first, so tests that compare the client's wait against the server's end time are flaky. The recorded time should never be later than what the client can observe.

Today, in Drop, the server calls shutdown on m_peerFd, sets m_peerEnded and m_peerOpen, and only then pushes Clock::now() onto m_endTimes. In HandleFrames, when a close frame (opcode 0x8) arrives, it first writes the echoed close frame in Mode::Normal, then shuts the socket down, and only afterwards stamps m_endTimes. In both paths the client can see the end the moment shutdown or the close reply goes out. It may then start its wait before this thread takes the timestamp. That makes the recorded end time later than the client's start, which probably breaks lower-bound checks on the client's reconnect or backoff timing.

The fix is to take the timestamp before anything the client can observe. In Drop, I push the time ahead of shutdown. In the close path, I move the whole m_peerEnded block, including the notify, ahead of the write and the shutdown. Holding the mutex alone doesn't help, because the client is a separate process or thread that never takes it. I keep the !m_peerEnded guard so a repeated end is not recorded twice. A test should check that each recorded end time is at or before the moment the client first saw the end.